Dialing a "host:port" address does not check the port properly when the host has to be resolved. A non-numeric port is passed to the resolver as a service name. A port wider than 16 bits, or one carrying a sign, can end up on a different port from the one written. Malformed ports should be refused when the address is split, so that a dial reaches exactly the port given or fails.

Today HostPort carries the port as a string. The Literal helper here uses from_chars to parse it into a uint16_t, and only treats the address as a literal endpoint when both the IP and the port parse cleanly. In every other case the raw port string goes to async_resolve, which reads it as a service. A name like "http" is looked up, and according to the header's new comment the resolver would wrap an over-wide number to another port. The HTTP connection's Dial repeats the same from_chars dance. The cause is that the port is never validated in one place. So SplitHostPort will accept only decimal digits from 1 to 65535 and store a uint16_t.

With that, Literal only needs to check that the host is a numeric address and can build the endpoint from hp.port directly, so the charconv include goes. The resolver path gets std::to_string(port) plus numeric_service, which keeps getaddrinfo from treating it as a service name. Every HostPort consumer has to change together, since the field changes type. Tests should pin down that SplitHostPort rejects an empty port, 0, 65536, signs and names, and accepts 1 and 65535. A dial to a hostname should also reach the numeric port unchanged.